The window tour that checks every program window for clipped text never looks at the message dialog. That dialog only appears when the program asks a question. As a result, its texts can be cut off without the fit test or the screenshot tool noticing. Both should cover the message dialog too.

Today the fit test passes the static DemoProgram::stage to WindowTour::visit as the stage callback. The stage only fills in windows such as the event log viewer and the About window. TFDialog sits in allWindows() with no question behind it, so visiting it directly shows nothing meaningful. The real dialog appears only through a dialogs.showDialog request, and DemoProgram's dialogWatch_ timer answers it by clicking Button1. My plan is to make stage a member function. For TFDialog it hides the window and asks a sample question; the comments in the other files say the dialog then stays hidden. The watcher gets a setOnDialog callback that receives the shown dialog before it is answered. The tour has to skip windows that are hidden after staging, otherwise it would visit an empty TFDialog.

Because stage is now a member, the test and the screenshot tool each pass a lambda that calls program.stage. Both also register the same visit callback through setOnDialog, with the view name "TFDialog". I want the lambda defined once and reused so the dialog check counts toward views and reports failures the same way as every other window. The test still requires at least 50 views. It should pin down that the dialog is checked while it is shown.